Nobody checks that the shipped Polish and German translations still say what they should. A broken catalogue, a renamed context or a missing Qt base translation would go unnoticed until a user saw English, or the wrong words, in the main window. The pass count beside the slider also reuses the string that appears inside sentences, so a translator cannot give it the form a caption standing alone needs. I want that caption to be translatable on its own. I also want the first words a user sees in each language pinned down, including Qt's standard buttons.

Today the slider handler in frmMain puts WipeTexts::passCount(passes) into both lblPasses and the slider's tooltip. That function calls tr("%Ln passes", nullptr, passes), the same source string used wherever a pass count appears inside a longer message. In a language with grammatical cases, a count inside a sentence and a count alone under a slider can need different forms. Since both uses share one source and one empty disambiguation, the translator gets a single entry and has to pick one form for both places.

The fix is a second entry point, WipeTexts::passCountCaption, that calls tr with the same source but the disambiguation "standing alone, beside the slider". Translators then get a separate entry with an explicit hint, and the catalogue can carry a nominative for the caption. I'd rather keep the source text identical than invent a new English wording. English needs no change, and the disambiguation is exactly what Qt provides to separate uses that read the same in the source language. sliDelete_Change switches both the label and the tooltip to the new function. Other callers of passCount keep the in-sentence form, and the header gets a one-line comment on the difference. The .ts/.qm files for pl and de need the new entry filled in, and I still need to check that they are regenerated.

For the test, I want a small glossary per language: the four method captions, the toolbar words (Delete, Continue, Pause, Info, Exit) in context "wypelark::frmMain", the standalone pass count in context "WipeTexts" with count 8, and Cancel and Close from "QPlatformTheme". The last two come from Qt's own catalogue, not ours. If they translate, then installTranslations really found and loaded Qt's base translations as well as the application's. Each entry carries language, context, source, disambiguation, count and expected text. The test can then call QCoreApplication::translate directly with the same arguments the code uses. Entries that are not plural use -1 for the count.

The test loops over "pl" and "de". For each language it calls installTranslations on the running QCoreApplication with a QLocale built from the language code, checks that language's entries, then removes and deletes every translator it got back. That cleanup matters. Without it the Polish translators would still be installed while the German entries are checked, and a missing German string could fall through to a Polish one. The failure message should name the language and source so a broken entry is obvious. Strings are compared with QString::fromUtf8, because the expected texts contain non-ASCII letters such as ó, ż, ß and ö.

Some edge cases. German "Info" equals the source, so that entry cannot tell a loaded translation from a missing one. I keep it anyway because it pins the chosen word. Count 8 is chosen for a plural form that is not the singular, so it exercises %Ln and the plural rules and not just the lookup. The test also relies on a QCoreApplication instance existing in the test binary, and on the translation files being reachable from it, probably as embedded resources. I need to check both in the test setup.

What the test pins down: every listed glossary word for pl and de, the standalone pass count resolving through its disambiguated entry, and Qt's base button texts being present. A regression in loading, contexts or catalogue contents then fails here, and not in front of a user.